The design editor can now move or copy a dragged selection to a new place, and move or resize an element with the mouse. The editing fuzz target does not exercise either of these. It should also drive these mouse edits among its random steps, so that refusals, moves onto the selection itself, and odd sizes are shown to leave the page consistent.

Today the fuzz target reads the page, a zero byte, and then three-byte steps. It picks one of seven operations with `what % 7`: setting the selection, the various commands and typing, and undo or redo. After each step other than setting the selection, which skips it with `continue`, it runs `check(engine)`. I widen this to `what % 9` and add two cases. The first calls `editor.move_selection` with a position taken from the first byte through `position_at_index`, and uses the low bit of the second byte as the copy flag. The second only runs when `editor.selected_element()` gives an element. It calls `reshape_element` with these values:
- left is `first - 128`, so negative offsets occur;
- top is left unset;
- width comes from the second byte;
- height is set from the second byte only when the low bit of `first` is set, so the path where a field is absent is covered too.

That needs `<optional>`, and the header comment should name the new step meanings.

Both calls go through the existing `edit` wrapper, as undo and redo do. The editor's refusals are then probably handled the same way there: nothing selected, a place outside the body, a move into itself without copy, a locked element. A width of 0 is possible from the byte. Reshape clamps it to at least 1, which the fuzzer should keep hitting. Moving to a place after the content goes through the insert-then-delete path, and re-deriving the selection there is the riskiest part. What the fuzzer pins down is that after any sequence, including undo and redo following these edits, `check(engine)` still holds.